A popup menu whose font is set to the data font does not carry that font into its drop-down list, and its size does not track the font. Opening the list should show rows in the popup's own font and size, whether the font was set before the list was first opened or changed afterwards. A larger font should make the popup report a wider and taller size hint, so layouts leave room for the text.

PopupMenu is a QComboBox subclass. In the header as it stands, it overrides showPopup, sizeHint, minimumSizeHint and changeEvent. So the list window and the size hints do not rely entirely on QComboBox's defaults. I could push the font to view() as soon as the font changes. But touching the view makes the combo box build its list window, and that makes each popup about three times dearer to create. Most popups are never opened. So I'll note a font change in changeEvent, set a pending flag, and apply the font to the view in showPopup, just before the list is needed. I'll also override sizeHint and minimumSizeHint so they measure with the current font.

Tests in this file should cover a few things. First, set the font before the first showPopup and check that view() has the same pixel size and family as DataFont(14). Then hide the list, change the font, and reopen it, checking that the new pixel size of 11 arrives. Finally, check that going from DataFont(10) to DataFont(24) makes sizeHint wider and minimumSizeHint taller than the small hint. The tests need the Look header for DataFont and QAbstractItemView for view().